A shape's public Outline does not reliably mean one thing. Computing the visual extent overwrites it with the rotated outline, and a square polygon fills it at construction with its angle applied. Painting meanwhile reads a separate private copy. Outline should always be the unrotated outline for Bounds that the shape actually paints, and it should stay current after every change. Anything reading it then sees what is on screen.

Today TBaseShape keeps two paths. RebuildPaintCache builds m_paintOutline for (Bounds, 0), and TRectangle::PaintShape fills and strokes that. VisualExtent, in the base class and in TEllipse, calls BuildOutline(Bounds, Angle, Outline), so the public field ends up holding the rotated shape. TSquarePolygon::AfterConstruction also writes the rotated form into it. The result is one path with two meanings plus a duplicate. I will drop m_paintOutline and let RebuildPaintCache write Outline directly, so the rectangle paints Outline. The extent code will build its rotated path in a local QPainterPath and never touch the field.

The TEllipse override keeps boundingRect, and the base keeps controlPointRect. The extent results should not change. The AfterConstruction build becomes redundant only if RebuildPaintCache runs after construction, so I still need to confirm that for square polygons. A test should rotate a shape, call VisualExtent, and check that Outline still equals the unrotated outline of Bounds. It should also check that the extent is unchanged and that a freshly built square polygon's Outline is the unrotated one.